Glyph lookups in the color font go through a hash map on every character drawn, though a glyph is keyed by a single byte. Each per-character lookup should cost one index. Fallback behaviour, exact membership checks and advances must stay as they are today.

Today ColorFont keeps its glyphs in an unordered_map keyed by unsigned char. findColorGlyph, hasColorGlyph and colorGlyphAdvance each do a find on that map. The key space is only 256 bytes, so I'm replacing the map with a fixed 256-entry glyph array plus a parallel array of presence flags. The flags let membership stay exact: an all-zero ColorGlyph cannot stand in for "absent". Indexing by byte also fixes the last-resort fallback. The old code took the map's begin(), whose order an unordered_map does not define. The new code returns the glyph of the lowest byte present, and I'll update the header comment to say so.

Direct writes to font.glyphs would no longer mark presence. So every writer goes through a new setColorGlyph, and that includes the test helpers like this panel test font. buildColorGlyphs keeps "later cell wins" because the later write overwrites the earlier one. I'll probably look for any other direct assignments elsewhere. Tests should check these four things: own glyph, '?' fallback, lowest-byte fallback, and an empty font returning an empty glyph with zero advance.